Holding a large flock open costs too much memory, and the events are a big part of it. Each recorded event lives as its own reference-counted heap object with an owner pointer, even though almost nothing ever holds onto one. Animals should keep their events directly, and build an event object only when a client asks for one. The memory benchmark has to measure the new layout correctly: read events without creating objects, count event heap the way animals now store it, and report the size of a stored event.

The benchmark currently reaches events through `GetEventAt`, which returns a raw `CEvent*`. `RecordBytes` dereferences it to add up dates and parameter texts. `Report` measures the events' own heap by copying every event into a freshly adopted `CEvent`. Those copies go into one flat vector of `CRefPtr<CEvent>`, reserved for the whole flock's event count. It also reports `sizeof(CEvent)` as `event_object`. All of this assumes one heap object per event. Once each animal holds its events by value in its own vector, that assumption no longer holds.

After the storage change, `GetEventAt` hands back a `CRefPtr<CEvent>` and creates an object on demand, linking it into the animal's list of attached objects. If the benchmark kept calling it, merely measuring would allocate objects, and the figures would include cost that an opened flock does not actually carry. So I will read through the new const-reference accessor `GetEventValue`, which allocates nothing. For the event heap, I will copy values rather than objects. I will use one vector per sheep, each reserved to that sheep's event count, because that mirrors how each animal actually stores its events. A single flat vector would leave out the per-animal buffers.

The outer vector of vectors is built before the `before` snapshot of `g_live`, so its own allocation stays out of the count. Sheep with no events reserve nothing. The size counter becomes `event_value` with `sizeof(CEventValue)`, while `sheep_object` and the goal counter stay as they are. A useful check is that a benchmark run leaves every animal without attached event objects, and that the reported event heap follows the per-animal value storage rather than per-object allocations.